The core layer reports failures through several unrelated error types: one for file I/O, one for XML parsing, one for path compilation and one for tree restoring. Each caller has to handle each shape separately. All of them should return one common core error type, and the file sink's interface should use it too.

Today the file sink header pulls in io_error.hpp, stores its last failure as std::optional<IoError>, returns the same from flush_buffer(), and open_for_writing hands back std::variant<int, IoError>. The reader, the XML root parser, restore_tree and compile_path each have their own error struct, SerialError, PathError and XmlError among them. Anyone catching failures from several of these has to branch on every one. Alongside the sink, I am moving the file reader, path compiler, tree restorer and XML parser onto the shared CoreError. That keeps their signatures consistent, and any callers outside them probably still need checking.

In this header the change is only a retyping. The include becomes core_error.hpp, error(), error_ and flush_buffer use std::optional<CoreError>, and open_for_writing returns std::variant<int, CoreError>. The sink's flush semantics stay as they are. In the implementation, IoError{errno, {}} becomes CoreError::io(errno), and the messages for stalled writes and NUL bytes in a file name pass through CoreError::io(0, msg). I could keep IoError as an alias, but that would leave two names for the same thing. Tests should check that errno and the message text survive a failed open or write, including the NUL-byte path.